The test host fake answers AddDirectDownload and AddDirectDownloadFreezed with nothing, so no test can cover code that fetches through a direct download. Tests need the fake to hand back a download they can drive, with its notifier, progress, completion and status reported as a protocol plug-in would, while the fake still cleans these downloads up itself.

Right now FakeSivanoCore's AddDirectDownload and AddDirectDownloadFreezed are inline stubs that return nullptr. FakeDownload's SetNotifier simply deletes the notifier, so even a download built by hand gives the test no way to call back into the caller. I am making FakeDownload keep the notifier, set its Job, and delete it on destruction. Both core calls will go through one private direct() helper that builds a FakeDownload with Mode 5, records Freezed, attaches the notifier and appends it to a public directDownloads list so tests can find it in order. A refuseDirect flag returns nullptr instead, standing in for the case where no protocol plug-in serves the URL.

Ownership is the awkward part. FakeDownload's destructor is protected, so the core has to call Free(). It does that for every listed download in its destructor. It copies the list and clears it first, which probably guards against re-entry while freeing. Because the core now owns resources, I am deleting its copy operations. Tests should check that the freezed flag is set correctly, that a notifier reached through the Report... helpers gets its callbacks, and that refuseDirect yields nullptr.